Reading error cells from an .xls file currently loads the whole file into memory before anything is parsed, even though only the workbook stream's sectors matter. Files up to the size cap are copied in full, so memory use and time grow with the file rather than with the data we need. The error-cell scan should touch only the parts of the file it uses. Results for valid and invalid files must stay the same, including an empty result for unreadable, empty, oversized or malformed input, and for paths that are not regular files.

Right now ReadErrorCells opens the path with an ifstream, seeks to the end to learn the length, rejects lengths that are not positive or exceed kMaxFile, resizes a std::string to that length and reads everything into it. That whole buffer is then passed to WorkbookStream, which checks the compound-file signature, builds the FAT, walks the directory chain and pulls out the workbook stream through ReadChain. Only the sectors on those chains are ever examined, yet every byte of the file has been read and copied first. That full copy is the cost I want gone.

My plan is to map the file read-only and hand the parsers a view onto the mapping, so the kernel pages in only what the chains actually touch. I choose mmap over the other option the code hints at, seeking and reading sector by sector through the stream, because the parsing code is written around random access into one contiguous buffer through Bytes::Has, U16 and U32. Keeping that model means the parsing logic stays as it is, and only the parameter types change.

So Bytes holds a std::string_view instead of a const std::string reference, and WorkbookStream and ReadChain take string_view too. The append calls that currently use the (string, pos, count) overload become appends of substr from the view. That is equivalent here only because every append sits right after a Has(at, sectorSize) check, so substr never throws and never truncates. Bytes{dir} and Bytes{stream} still work, since a std::string converts to a view, and those strings outlive the Bytes that use them. In ReadChain I also reserve size up front, as the output will be at least that big when the chain is valid.

Edge cases in the new open path: I use open with O_RDONLY | O_CLOEXEC and fstat. I only map when the file is a regular file with a size above zero and no larger than kMaxFile. That keeps the old length checks and also rejects directories and devices, where a mapping would make no sense. A zero-length mmap would fail anyway, so the size check covers that too. The descriptor can be closed right after mmap because the mapping stays valid without it. Every failure returns the empty set, as the ifstream path did. Once WorkbookStream has copied the stream into its own std::string, I munmap before parsing BOUNDSHEET and the sheet records, so nothing after that point refers to the mapping. One risk remains: a file truncated while it is mapped could raise SIGBUS on access, which the old read could not. That is probably acceptable for this reader, but I should keep it in mind.

Other parts of the project may call WorkbookStream or ReadChain with std::string arguments. Those calls still compile through the implicit conversion, but they are worth a look. The new headers are POSIX-only, so if the project builds on any non-POSIX target this needs checking.

Tests should pin down that a known .xls gives the same error cells as before, and that a missing path, an empty file, a directory path, and a file with a bad signature or a broken FAT chain all give an empty set. A file whose stream sectors lie out of order should still be read correctly, which confirms the substr-based appends match the old behaviour.